The sort engine's internals are mixed into the public sort header. Helpers such as the sampling, bucket, key and tie-run code live in a `csv_core::sorting` namespace beside the public `SortJob` in plain `csv_core`. So anyone including the public header sees machinery they should never touch, and the two namespace names are confusing. The engine should sit in one `csv_core::sort` namespace, with its private pieces in a header the library keeps to itself. The column's inferred kind should be a named type rather than a raw byte. Behaviour must not change.

Right now every sort source file, the text sort included, includes "csv_core/sort.hpp" and defines its helpers inside csv_core::sorting. SortJob::compute, in csv_core, reaches them with sorting:: qualifiers: SortInput, resolve_kind, sort_numbers and sort_texts. The inferred column kind moves around as a uint8_t and is compared against kKindInt and kKindFloat. That public header therefore drags in internals like TextKeys, each(), find_tie_runs and the pools. I want the internals split into a private sort_internals.hpp. Then the public header only declares what callers use.

I'll merge everything into csv_core::sort rather than keep two namespaces. SortJob and its helpers then share a scope and the sorting:: qualifiers disappear from compute. A nested detail namespace would also work, but it would bring the qualifiers back for no real gain. Each engine file swaps its include for "sort_internals.hpp" and renames its namespace. The job file keeps the public header and adds the internal one. resolve_kind takes a ColumnKind, and compute stores column_kind's result in that type. I'm also dropping the numbered step prefixes ("1-2.", "3." and so on) from the step comments, since the numbering no longer tracks anything useful.

Other code must follow. The stats tests must switch to sort_internals.hpp and use ColumnKind for their kind fields. Callers that named csv_core::SortJob need a look, because it now lives under csv_core::sort, so those references probably need qualifying or a using-declaration. Tests should confirm that sort results are unchanged for integer, float and text columns, and that Auto still resolves Int and Float columns to the float sort and everything else to text.